Opening, printing or loading an example from the worksheet during a run should end the run and then carry out the action. Today this waits for the run to return, so a run ended another way (after Info, at Weiter) may hold the action back. It should follow whatever ends the run.

Today WhenNoRun does the action at once if the form is not Running(). Otherwise it pushes the action onto afterRun_ and calls AbortRun(). A RunEnded hook, registered in the constructor, later takes the queue. It uses QTimer::singleShot(0) so that no dialog opens inside the Start handler. If the form is still visible, it feeds each action back through WhenNoRun. TSceneUndo has its own copy of this, with a queued invokeMethod. Both depend only on the RunEnded hook, and the new comments say a run can also end after Info, at Weiter. Probably that path leaves the queue waiting. I would rather not patch two copies, so I move the waiting into one helper, TAtRest. Each class owns one, built on the form, and calls Take(action).

In this header I forward-declare TAtRest, swap afterRun_ for an atRest_ pointer, drop RunEnded, and update the WhenNoRun comment. The helper still needs checking on a few points. It must keep the deferral until the Start handler has returned. It must keep the skip when the form is hidden. It must keep several queued actions in order.

A test should request an action during a run that ends at Info/Weiter and check that it runs exactly once, only after the handler has returned. Outside a run, the action should run at once.